Timeline types and the spring animation helper sit in the engine layer, yet component code, including the template LineContext, depends on them. That makes components reach up into the engine. Move the timeline line and timeline types, and the animation helpers, into the component layer so components no longer depend on the engine. Update every user, including the exporter.

Right now this exporter header includes the engine's timeline header only so that thumbnail_title_line can return engine::TimelineLine. The component contract's LineContext also holds a const engine::TimelineLine&, and templates call engine::spring, so the component layer depends on the engine. Compose, for its part, already builds on component types. Moving the timeline, build_timeline and the animation helpers into the component namespace fixes the direction of that dependency. The other option, keeping the types in engine and forwarding them, would still leave component code including an engine header.

In this header the change is small. I swap the include for the component timeline header and change the return type to component::TimelineLine. The definition and its test need the same rename. Elsewhere, Composition::lines and active_lines move to component::Timeline, resolve_clip_range calls component::build_timeline, and the template tests use component::spring. The behaviour must stay identical. The existing thumbnail test, which checks start_frame, frame_count and the "thumb-title" id across frame rates, should keep passing unchanged apart from the type name.